The date converter's text table lets an edition quietly leave things out. Writers and hooks default to null and are skipped when missing. Arrays, key strings and banner lines default to empty. So an edition that forgets a prompt or a month name still builds and then prints nothing, or an empty name, at run time. I want every text, key set, writer and hook in the table to be something each edition must supply. Leaving one out, or passing a null pointer, should fail to compile. The shared converter logic can then rely on all of them being present.

Today `ConverterTexts` is a plain aggregate. Its function-pointer members default to `nullptr`, and its arrays and `string_view`s default to empty. The converter copes with the gaps through small helpers in the anonymous namespace. `write` calls a writer only if it is non-null. `readAnswer` falls back to `console.readKey()`. `engageSupport` treats a missing hook as success. The closing loop checks `releaseSupport` before calling it. The editions build the table member by member, so a forgotten assignment is invisible: the program runs and the prompt or name simply never appears. The tolerance itself causes the bug. Nulls are allowed, so nothing forces completeness.

I want the compiler to enforce completeness. I'll wrap every member in a `Required<T>` template with no default constructor, and constrain its converting constructor to reject `std::nullptr_t`. The editions then switch to designated initializers in declaration order. An omitted member becomes a compile error instead of a default-initialized empty value. For function pointers, a partial specialization keeps the plain function-pointer type, accepts captureless lambdas through conversion, and exposes `operator()`. I considered `std::function`, but that adds allocation and still allows an empty state. A runtime assertion in the converter would catch the mistake only on the path that hits the missing piece. Keeping the member a raw pointer behind a non-null wrapper stays cheap and moves the check to build time.

With that in place, this file no longer needs the null-tolerant helpers. I delete `write`, `readAnswer` and `engageSupport` and call the members directly, e.g. `texts.civilYearQuestion(screen)` and `texts.readAnswer(console)`. `releaseSupport` is called unconditionally. Access to the wrapped values changes shape. The name arrays are indexed through `(*texts.weekdayNames)[...]`, the banner loop iterates `*texts.bannerLines`, and the empty test on the exit keys becomes `texts.exitKeys->empty()`. The `isOneOf(key, texts.yesKeys)` calls and `texts.civilYearEntry` keep working through the implicit conversion to `const T&`. That is worth checking against `isOneOf`'s parameter type and `inputNumber`'s signature.

The old defaults carried behaviour, so each edition must now spell it out. The English edition gains an `engageSupport` that returns true, a `releaseSupport` that does nothing, and a `readAnswer` that calls `console.readKey()`. Those match exactly what the removed fallbacks did, so its behaviour is unchanged. Writers it never set, such as `civilMonthQuestion`, become explicit no-op lambdas. The Hebrew edition already sets its hooks and moves the weekday-array copy into a constexpr function so it fits an initializer. Any other edition, and any place that builds `ConverterTexts` piecemeal, probably needs the same rewrite. Its `bool` and `int` fields also need a look to see whether they are wrapped too.

The semantics of empty `exitKeys` stay as the comment describes. An empty string still means any key other than the more keys ends the program, and only null-ness of pointers disappears. Passing `""` remains legal because the constraint rejects only `nullptr_t`, not empty strings. Banner lines with no text, `{}`, still work since `BannerLine` is unchanged.

A test should confirm that each edition's table builds and drives a full civil-to-Hebrew and Hebrew-to-civil session with the same output as before. For English, it should especially cover the closing question with empty exit keys and the default key reading. A compile-time check, such as a `requires` expression or a static assertion, should show that `Required<void(*)(Channel&)>` is not constructible from `nullptr` and that `ConverterTexts` cannot be built with a member omitted.